This test spins on the wall clock until it has passed the source file's change time by 50 ms. It also polls the worker in a loop that never gives up, so a copy that stalls hangs the whole suite. The test should wait for the clock through the shared helper that other tests use. If the copies have not finished within a fixed time, it should fail with a clear message rather than hang.

Right now the test reads the metadata change time of Docs/big and then loops with QTest::qWait(1) until the current time is 50 ms past it. Only then can a copy be trusted to vouch for the file, and only then does the day's second copy merge instead of writing everything again. After each enqueue it loops on w.worker.busy() with no limit, so a worker that gets stuck blocks the test for good. I want to replace the hand-rolled clock wait with the existing settle() helper, which probably waits until the clock is safely past recent changes. I still need to check that settle() gives the same margin this comment relies on, because the comment no longer mentions a tick.

For the worker wait I'll use QTest::qWaitFor with a 20000 ms limit. This lambda returns a QByteArray, so QVERIFY can't be used inside it. On timeout it will return "<copy not done in 20 s>", and the comparison of that string with the expected result will fail and show what went wrong. The test's expectations stay the same: a copy is made on the first day, nothing is written for the same-day repeat, and a copy is made on the next day.